Writing, erasing, reading or checksumming a device sends every command frame to the port as its own write. Large operations therefore make many small writes and run slower than they need to. Frames sent between round trips should go out together, while their order and the replies stay as they are.

Right now Connection::SendFrame encodes each frame and calls channel_.Write immediately. The write side (LibraryWriteSide, ProgramWriteSide) issues long runs of commands, so every frame costs one write. The connection is gaining batching: frames pile up in pending_ while batchDepth_ is positive. They are written when WaitResponse starts, when the outermost batch ends, or once kBatchFlushBytes accumulate. In this file I only need a SendBatch scope near the top of each entry point. The read side gets the same scope in its own file. Scoping at the entry point is simpler than wrapping individual loops, and RAII ends the batch on every early return.

In LibraryWriteSide I place the scope after the IsOpen/operation check. In ProgramWriteSide I place it after the target check, so the early return there never opens a batch. The microwire LastError call and ProgramDeviceSetup probably wait on replies. That is fine, because WaitResponse flushes first. A failed batch write runs the close hook. Tests should check that frames reach the channel in order, that replies still arrive, and that a failed flush closes the link.